The bar chart frame helper takes an optional size-write mode. A caller can pass nothing, and the chart then silently never records its size into viewData.chartSize, even though the layout-finished notification still fires. Every bar chart with data should report its size, so the mode should be mandatory. Leaving it out should be impossible, not a quiet no-op.

Right now barChartFrame takes `write` as std::optional<ChartSizeWrite>. Inside the data branch it checks for onFrameChange, then for onAppear. If neither matches, which only happens when the optional is empty, the chart gets neither an onChange nor an onAppear size writer. It is still wrapped by onAppearAfterDelay, so layoutDidFinishNotification gets posted for a chart whose chartSize was never set. The header comment already admits this gap with "(never without one)". The fix is to make the parameter a plain ChartSizeWrite. The second branch then becomes an unconditional else that installs the onAppear writer. With only two enum values, that covers every case, and the comment no longer needs the caveat. I could keep the optional and assert or default it inside, but that hides the decision at runtime. A required enum makes the compiler reject any call site that omits it.

Callers probably need a look. Any that pass std::nullopt or rely on an empty optional must now pick a mode explicitly, most likely onAppear. A test should check that with onAppear the size is written on appearance, and that with onFrameChange it is written when the frame changes. It should also confirm the no-data view still writes and posts nothing.